Small vector calls such as the five nutation angles, the four precession angles, the Moon's two angles and the Placidus arc tangents send their last partial block through a padded copy on every call. These run often and should run in place, with each lane's result unchanged.

Today SinCosN, ArcSinN and AtanTwoN take a count n, and with Best lanes they run whole blocks of the widest width, eight, in place. A trailing partial block goes through a padded copy. Many callers pass small counts (2, 4, 5, 6, 20), so most of their work takes that slow path. I want a constexpr helper in this header that rounds n up to whole blocks of eight. A caller sizes its arrays to the rounded count, sets the spare entries to zero and passes the rounded count. Each lane's result is the same either way, so only the cost changes.

The helper has to be constexpr so callers can use it as an array bound. I give it its own kWidest of 8 and should check that this matches the widest width the kernels use. Placidus is a different case: its four cusps fill the four-lane width exactly, so those calls can ask for Four rather than pad to eight. A test should pin WholeLaneBlocks(1..8) to 8 and (9) to 16, and check that padded calls give bit-identical results in the leading lanes.